The game's own questions (are you sure, overwrite the user model, leave or keep for later, continue from turn N, another user) can be answered only with the mouse, Tab, Enter or Escape. None of their buttons has an underlined letter. A player who uses the keyboard cannot press Y for Yes, N for No or K for Keep, with or without Alt. Every button in these questions should answer to its own underlined letter, typed alone or with Alt, while the question is active. NO should stay the default, and Enter and Escape should still answer NO.

Today the questions are plain QMessageBoxes whose buttons carry bare labels such as "Yes", "NO", "Keep for later", "No", "New User..." and "Select User...". Without an ampersand, Qt gives a button no mnemonic, so a letter key does nothing. I want to put the ampersand into each translated label: "&Yes", "&NO", "&Keep for later", "&No", "&New User..." and likewise for the others in AskAnotherUser. Qt then underlines the letter and binds Alt plus that letter. I am counting on QMessageBox also letting the bare letter press a button that has a mnemonic. The test has to confirm that rather than assume it. I prefer this to installing a key filter or custom shortcuts because the label then drives both the underline and the key, and translators keep control of the letter. I need to make sure the letters within one box do not clash. In AskLeaveOrKeep they are Y, N and K. In AskAnotherUser, N, S and P.

Changing the labels breaks the Describe helper in the dialog test, because button->text() will now contain the '&'. I strip it there so the existing expectations, such as "[Yes NO* ]", still read as before. The translation sources probably need their strings updated as well, which I still need to check.

The new test should type into the dialog as the player would. First it waits with qWaitForWindowActive, since mnemonics only fire in the active window. Then it sends the key to the focus widget. It should cover a bare letter and an Alt letter, and at least one button in each question: Y in AskAreYouSure, Alt+Y in AskOverwriteProfile, K and Alt+Y in AskLeaveOrKeep, N in AskContinueGame, and Alt+S and P in AskAnotherUser, where P should give AnotherUser::None. The game window test also drives the abandon question through N, Alt+N and Y after Ctrl+Q, so that path gets covered too.